The main window forgets everything between runs. Each start brings back the default size, dock and splitter layout, and there is no list of recently opened files to pick from. Unsaved work is also lost if the program dies, because models with pending changes are never written anywhere in the background. The window should keep its geometry, dock state, splitter sizes and a recent-files submenu in the user's settings. Files that no longer exist should not be offered. The window should also autosave changed models and offer them back at the next start. Tests must never touch the user's real settings.

Today the main window builds its menus from MainMenus(). Every entry is either a separator or an action looked up in actions_, so there is nowhere to hang a submenu. closeEvent confirms and then tears down the diagram, the code panel and the desk's models without recording anything. The constructor and startUp never read any stored state either. The desktop workspace is gaining recent-file tracking, an autosave store with a one-shot timer, and a recentFilesChanged hook on IWorkspaceView. The window has to wire all three into Qt.

For the layout I'll use QSettings with saveGeometry/saveState plus the state of each splitter, found by object name. The names are leftSplitter, rightSplitter, diagramSplitter and centreSplitter, and they live in a small constant table so restore and save walk the same list. Looking them up with findChild means a missing one is skipped rather than crashing. I won't read settings in the constructor. Tests and screenshot runs build windows too, and they must neither read nor write the user's settings. So I'll add an explicit useSettings() that sets a settings_ flag and does the restoring. saveLayout and recentFilesChanged return early unless that flag is set. useSettings also loads the stored recent paths into the desk and refreshes command states. Recent paths are written whenever the desk reports a change, not only at close, so a crash doesn't lose them.

The recent-files submenu is a marker id, kMenuRecentFiles, inside the menu table. When buildMenus meets it, it creates a QMenu and gives its menu action that object name. The submenu is filled lazily on aboutToShow. First the desk drops any file that has since vanished, then one action per path is added, captioned by RecentFileCaption, and each opens its path. An empty list gets a disabled "(vacío)" entry. updateCommandStates also enables the submenu action only when opening is allowed and the list is non-empty. That means recentMenu_ must exist before updateCommandStates first runs, so buildMenus has to come earlier. I should confirm that ordering in the constructor.

Autosave goes in startAutosave(folder, minutes). It does nothing unless startUp succeeded and a folder is given. It creates the store and, only once, a TQtOneShotTimer that calls autosaveNow. Then it hands both to the desk and runs recoverAutosaved. Lifetime is the delicate part. The desk holds raw pointers and writes through them until it dies, so in the header the store and timer are declared before desk_ and are destroyed after it. The destructor also calls setAutosave(nullptr, nullptr, 0) after closeAll and before setView(nullptr), so a pending timer cannot fire into a half-torn window. saveLayout runs in closeEvent only after the close was accepted, so a cancelled close writes nothing.

The caller, probably main(), still needs to call useSettings and startAutosave and to set the organisation and application names. I still need to check where it does that. The header gains the new members, the overrides and the forward declarations.

Tests should redirect QSettings to a temporary dir in initTestCase and assert that the settings file lands there. A first window opens two files, hides the panels, resizes and closes. The second window should come back at 900×640 with the left dock hidden. After the copied file has been deleted, its recent menu should list only the surviving sample as "&1 path", and triggering that entry should open it and set the title. A second test should leave an autosave for a dead pid, answer Yes and check that the model comes back.